Right now a module's audio input can only take samples that the host copies into the module's own buffer. That costs a copy every block. I want a module's audio input to read another module's output, or the host's own signal, directly, the way a connection does, with no copy per block. Users will call this as Module::shareInput.

Today each audio pin of a Module has its own buffer, tracked in buffers_ and handed to the plugin through plugin_->setBuffer. Feeding one module's output into another module's input, or feeding it a host signal, therefore means copying samples into the input buffer every block. I want to point the input's entry in buffers_ at the caller's memory and hand that same pointer to the plugin. The caller must keep the memory alive as long as the module and must supply blockSize samples. The header comment will say this, and will also say that the host then leaves that input to its source.

I use pin(pinIndex) to check that the pin exists and is an Audio input. I also reject a null pointer. Any of these failures throws a runtime_error naming the pin. Whether the per-block input handling elsewhere really skips a shared input still needs a look. Tests should check that a shared input reads the source's samples without a copy, and that a call on an output pin, a non-audio pin, an unknown index, or with null throws.